The installed-sounds test checks only that each notification kind maps to a file whose header reads RIFF/WAVE. It never confirms that the audio layer can actually open and play those files. A file with a correct header can still fail to load, and nothing would catch it. The test should also prove that each installed sound plays, without needing real audio hardware.

Today, InstalledSounds.EveryKindHasAWavFile resolves the sound for kinds 0x10, 0x20 and 0x30 through SoundFileFor. It reads each file's header and compares the RIFF and WAVE tags with memcmp. After that it only checks that the kinds map to different files. That checks the bytes on disk but not whether SDL accepts them. I want to run each file through platform::PlaySoundW with SND_FILENAME | SND_ASYNC and expect true. That means including the Sound header and pointing SDL at its dummy audio driver through SDL_AUDIODRIVER, so the test needs no sound card. I then stop playback with a null PlaySoundW call and unset the driver variable so later tests start clean.

PlaySoundW probably resolves paths against VELNOR_DEVICE. This test must set that variable to its own temp folder with overwrite on. Another test might already have set it. In the Playback fixture, SetUp passes 0 to setenv, so an earlier value would win there. I'll switch that call to overwrite too, so each test uses its own folder no matter what order the tests run in.